The test helper that runs the track list reader over a chunk takes an optional trailing string, a skip-failures flag and an optional Options pointer, all as defaults. A caller who only wants the reader to run under particular options, such as the document's character set, has to spell out placeholder arguments for the trailing bytes and the skip flag. That makes the call sites noisy and easy to get wrong. The wanted outcome is a way to run the reader under given options without restating those defaults, while existing calls without options keep working.

Today ReadTracksData takes the model, the chunk id, the data, then trailing, skipFailures and an Options pointer. The effect-rack tests need options, so every call writes an empty trailing string and a skip flag just to reach the pointer. ReadRack in this file goes further and forwards a skipFailures flag with a version default, only so that one test can ask for skipping. Two unrelated concerns share one parameter list, and passing options at the end through a nullable pointer hides that these tests rely on them.

I plan to split the helper into two overloads. The existing one keeps trailing and skipFailures and drops the Options pointer. A new one takes the model, an Options reference, the id and the data, with nothing optional. ReadRack and the truncated-rack EXPECT_THROW then use the options form, and ReadRack loses its skipFailures parameter. I prefer this to reordering the defaults because the id and data strings sit next to trailing, so a reordered list would be easy to misuse. Taking a reference also makes it clear that the options are required.

The skipping case in TruncatedAndOversizedRacksAreRefused can no longer go through ReadRack. It has to build its own track object carrying the oversized rack and call the plain overload with skipFailures set. It must still confirm that the object ends where its size says: one raw track and no track effects. The refusal without skipping must still throw ReadError under the options. The helper's definition needs updating to match, and other callers that passed options positionally will need a look.